Only the PGN converter can run a chess engine over a game today: it alone accepts `--analyse`, `--engine`, `--analyse-time` and `--depth`. The recorder and the player cannot show an engine's evaluations, judgements or better moves at all.

I want all three tools to take the same analysis options, with the same limits, the same error messages and the same help text. The recorder and the player should also accept `--analyse=optional`, so a game still plays without an engine. The converter, which must write the analysis, should refuse it with a clear message.

Right now `parseCommandLine` handles analysis on its own. It treats `--analyse` as a bare flag and names `--engine`, `--analyse-time` and `--depth` in its list of options that take a value. It parses the time as 10 to 60000 milliseconds and the depth as 1 to 60, each with its own message. Two booleans, `haveEngineOption` and `haveTime`, feed the checks at the end. Those checks say the engine settings need `--analyse`, and that a time and a depth cannot both be given. The recorder and the player now need exactly this parsing. Copying it twice more would let the ranges and wording drift apart between tools.

So I will move the reading into a shared reader that fills an `AnalysisOptions`, plus a shared `analysisConflict` check, and make the converter one of three callers. The reader's return value tells the caller one of three things:
- an empty optional means the argument is not an analysis option;
- an empty string means it was consumed;
- a non-empty string is an error to return.

In the converter I try the reader after `--list`. Then I drop the three value names from the list of known value options and delete the per-option branches and both booleans. The range checks and messages then live only in the shared code, and I still need to confirm they keep the old bounds and wording. I could change `CommandLine`'s options to hold an `AnalysisOptions` directly. Instead I copy `analyse`, `engine`, `analyseTimeMs` and `depth` back into the existing fields after the loop, so the rest of the converter stays untouched.

The new mode `--analyse=optional` makes no sense here. The converter either writes the analysis or fails, and without it there is no game to show. I reject it with its own message, but only after the early return for `--help`, so asking for help with any option still works. The check for `--analyse` with `--list` or `--replay` stays as it is, reading the copied `options.analyse`. The shared conflict check runs last, in place of the two hand-written ones.

Elsewhere, the player and the recorder call the same reader and conflict check, and their option structs gain an `AnalysisOptions` member. Their usage text now includes a shared analysis block, which is why `playUsageText` and `recordUsageText` return `std::string`. The converter's usage text probably wants the same block, which still needs a look. The player tries the reader before its operand branch. I should confirm the reader returns nothing for operands, so a game file named like an option is not swallowed.

Tests should pin down the converter's behaviour:
- `--analyse=optional` is rejected with the new message, yet `--help` alongside it succeeds;
- `--engine`, `--analyse-time` or `--depth` without `--analyse` still fails;
- time and depth together still fail;
- out-of-range values such as 9 ms or depth 61 are refused;
- `--analyse` with `--list` or `--replay` is refused;
- a good `--analyse --depth 20 --engine X` lands in `options.engine` and `options.depth`.

Matching tests for the player and the recorder should show they accept `--analyse=optional` and reject the same conflicts.